The test sources don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and wrapping is done by hand. The test files should match the project's formatter output so that later edits produce no formatting noise.

In this connection test, core/connection.h sits among the other project headers below gtest. The expected call sequence in the failed-connect test is hand-wrapped, with the vector literal continuing under its own opening. Other test files have the same problems. Some headers under test sit below system includes. Lines run past the limit. Adjacent string literals are split, as in "\xC5\xBF" "ystem", and kept on one line. A one-line if/else is squeezed together.

I'll format these files the way the formatter lays them out rather than hand-tidying each one, so the style stays mechanical and repeatable. That means the tested header comes first with a blank line after it, then the vector is broken after the first EXPECT_EQ argument. This is layout only. The expected calls (AllocDbc, DriverConnect, two GetDiagRec, FreeDbc) and all assertions keep their values. Split literals still concatenate to the same strings. The test is simply that the existing suites build and pass unchanged.